The source does not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and others use separate lines. Brace initialisers, wrapping and include grouping also differ between files. Reformatting the code to a single consistent style would keep diffs focused on real changes and make the code easier to read.

In this file, PathSeparator and the single-argument overloads of CollapseBackslashes and LastPathPart each put the whole body on the signature line. The functions beside them, such as the two-argument LastPathPart, open the brace on its own line. I am expanding those three one-liners into the normal multi-line form. The bodies stay the same: PathSeparator still returns QDir::separator(), and the two overloads still forward to their two-argument versions with PathSeparator(). Behaviour does not change.

The same style pass reaches the other files. It covers spaced brace initialisers, continuation lines that begin with "=", chained .arg calls broken one per line, long lambdas wrapped, and the blank line removed between Qt and standard includes. I am keeping this pass to whitespace and layout only, so no new test is needed. The existing tests, which are reformatted themselves, should still build and pass without change.